The G-code program writer plunges every shape straight down and cuts each pass the same way. It has no means to hold parts with tabs, ramp into the material or lead in and out. It also knows nothing about whether a shape is a part, a hole or an open line, or which side its waste is on. The program should carry ramps, tabs and leads where the job asks for them. The job report should say how many were made and where fewer tabs fit than asked.

Today writeProgram splits the elements into shapes and calls planShape for each one. planShape emits a marker, a rapid approach and then the depth passes, retracting between passes only for open shapes. Placing tabs or leads needs facts the elements don't carry: the shape's role, its waste side and where the tool fits. Those facts are worked out in cutOut, so I'll have cutOut fill a vector of ShapeEntry, one per written shape. writeProgram then takes them as a span and hands each shape its entry, with an empty ShapeEntry when the span runs short. Both new parameters default, so existing callers keep their current output. Counts come back through an optional EntryTally pointer, and the caller copies them into the report.

Inside planShape I don't want to place entries on the raw elements. The controller runs the rounded numbers, and arcs end up about the centre those numbers imply. So I'll record one pass from planCuts into a recorded path and let planEntries build the passes from that. When wantsEntries says no, or the recorded path is empty, the current code runs unchanged. Closure must be judged on rounded ends, as the rest of the code does. When no tally is passed, results go into a throwaway local. Tests should check that output with no entries matches today's output byte for byte. They should also check that a closed part with tabs reports the right counts, including a fewer-tabs case.